In the SessionModelTest case for steady gain, the day-long check spends five separate assertions on a single outcome: point count within bounds, first and last timestamps, final gain. On failure they report scattered partial results. I want one combined report per concern that shows every value at once, so a broken day run reads clearly.

After playing 8640 more ticks, the test today checks Points() with two bound checks on size against kMaxSessionPoints and kMaxSessionPoints / 2. It then makes three separate equality checks: front sinceStartMs against kTickMs, back sinceStartMs against (1 + 180 + 8640) * kTickMs, and back gained against 180'000 + 86'400. If thinning goes wrong, several of these fail independently, and no single message shows the whole picture. Other tests in the suite already fold related values into one std::tuple comparison, and I'll follow that style here.

I'll merge the two size bounds into one EXPECT_TRUE over the conjunction and stream day.size() so the actual count shows when it fails. The three endpoint values go into one tuple equality. The expected values and the tested behaviour stay exactly the same. The types in each tuple pair need only compare with each other, not match, and the header for std::tuple probably needs to be included.